Several editor test files each define their own helper to encode a resource to bytes for undo/redo round-trip checks. They go by different names (Encoded, Bytes), take different parameter types, and differ in how they copy. I want one shared helper that every editor test uses, so these byte comparisons read and behave the same everywhere.

In the BHAV editor test, Encoded takes a ResourceBhav, makes a copy with CopyFrom, calls EncodeToBytes with EXPECT_TRUE, and returns the bytes. The same pattern shows up elsewhere with variations. The DGRP test has a Bytes member function. The string table test copies by assignment. The CARR and sprite tests use templates, one taking its argument by value and one by const reference. The TTAB test calls EncodeToBytes inline on temporaries and never checks the result. These copies will drift apart. I plan to put a single Encoded in a shared test header and have each file include it in place of its local copy.

The shared version has to accept any resource type. It has to copy before encoding, because EncodeToBytes is not const, and some resources, like BHAV and DGRP, copy through CopyFrom rather than assignment. I still need to check how the header handles both kinds of copy. The BHAV file keeps its own call sites unchanged and only swaps the local definition for the include, so its rewrite tests should still compare identical bytes.